When a file with both sound and pictures opens, or after a seek, the sound starts on its own schedule. It does not wait for the first picture, so the opening and the first moments after a seek drift out of sync. If the sound in a file starts later than its first picture, the gap before it is lost. The clock also ignores the audio device's own buffer, and the last sound at the end of the file is never decoded. Sound and pictures should start together, and the audio clock should match what is actually being heard.

Today the audio side of the play context starts the device as soon as the audio stream opens, before the video stream is even set up. The callback then plays whatever the audio queue yields. `AudioClock` holds the pts at the end of the block being played, `BlockIndex` holds how far into it the device got, and `AudioStarted` only records that decoded audio was ever handed over. When decoding gives nothing (paused, aborted or out of packets), a fixed buffer of silence is played. A seek just pushes flush packets into both queues. At end of file only the video queue gets the empty packet that drains its decoder, so audio frames still inside the codec are dropped.

That produces several timing faults. Sound begins before any picture is on screen, and the two never share a starting point after an open or a seek. A stream whose first audio pts lies after the first picture's pts is played immediately, because nothing represents the gap. Silence played for an empty queue advances nothing meaningful. The clock also reports what was handed to the device rather than what is heard, and SDL's buffer sits in between.

I want the sound to run on a timeline. That timeline starts, for each seek generation, at the pts of the first picture the display took, and the sound gate enforces it. The event loop writes `GatePts` and then `GateGeneration`, and the callback reads them. Seeks are numbered with `SeekGeneration`, incremented before the flush packets go out. Each decoder counts the flushes it takes: pictures carry their `Generation`, and the callback keeps `AudioGeneration`. That way a stale picture or block is never mistaken for the new place. The timeline advances with the sound and with the gaps between blocks, which are played as null-block silence. It does not advance with a pause or an empty queue. A decoded block waits in `AudioBuffer` as the pending block until the timeline reaches its pts. The clock of the sound heard becomes a `THeardClock` kept under `AudioClockLock`, and `DeviceLatency` is taken from the obtained sample count when the device opens. An obvious alternative is to keep the device paused and unpause it from the event loop on the first picture. I would rather gate inside the callback. The callback then owns all timing in device time, and nothing has to race it over pause state.

Edge cases need care. A video whose pictures never decode must not hold the sound forever, so after `SoundGateFallback` (one second of device time) the sound starts without a picture. When the sound ends before the pictures do, the timeline keeps going on silence, so `AudioDrained` must be tracked. A seek while an old picture is still waiting must not gate on that picture. `ShownOffset` should stay empty until the sound of the picture's own generation has started.

Other things have to change with this. The device must be unpaused only after both streams are open, so the callback knows whether a picture leads. The read loop must also send the empty packet to the audio queue at end of file. `AudioClockNow` loses its `started` out-parameter, and `HeardClockNow` is added for callers that need the whole clock. The display side has to publish the gate and pass position and sound offset with each picture shown. Callers of the old `AudioClockNow` signature and `AudioStarted` still need a look.

A test should check the following. The heard clock stays stopped until the gate opens, then starts at the gate pts. A later-starting sound is preceded by silence of the right length. The fallback opens the gate after one second of device time. A gate value from an older generation is ignored. The audio tail is played at end of file.